Opening a bitmap whose info header is 56, 108 or 124 bytes and saving it again drops everything past the first 40 bytes apart from the masks. The alpha mask, the colour-space type with its end points and gammas, and any embedded or linked ICC profile are lost, so colours or transparency can change after a plain open and save. Saves should keep these whenever they say something the 40-byte form cannot. A bitmap that holds a JPEG or PNG declares a depth of 0, and today it is rejected with a bit-depth error; it should be rejected for its compression, which is the real cause.

Today ReadDibHeader reads the core or info header up to its end. For a longer info header it keeps only the three masks, then seeks past the rest. The format record has nowhere to hold the remaining fields, and the header kind's own comment says an Info header is always written in the 40-byte form. So a save cannot rebuild what it never recorded. The fix starts in the reader: it has to capture those bytes and the profile they point at.

I want to keep the header whole only when it says something. The 56-byte header adds an alpha mask at 52. The 108-byte header adds a colour-space type at 56, then nine end points and three gammas. The 124-byte header adds an intent, a profile offset at 112 (counted from the header's start) and a size at 116. If the alpha mask is zero and the colour space means plain sRGB, the 40-byte form loses nothing, so those files keep being written as they are now. Plain sRGB here means "sRGB", "Win ", or calibrated RGB with every end point and gamma zero. When a header does say more, I keep its bytes from 40 to its end, at most 84 bytes, and a save writes them back. Recording single fields would mean rebuilding the layout on write. Keeping the raw bytes is simpler and keeps reserved and intent fields exactly as read. The 64-byte OS/2 header has to be excluded, because it holds other data at those offsets.

Profiles need care. For "MBED" or "LINK" in a 124-byte header, I take the offset relative to the header's start and the size. A profile of zero bytes, or one that runs past the file's end, is treated as absent. In that case I zero the offset and size inside the kept bytes, so a later save never points at bytes it did not write. The start sits in 64 bits while the offset and size are u32, so the end check cannot wrap. The profile is read after the rows by seeking to its start. A failed allocation reports NoMemory, and a short copy reports a cut-off. For a linked profile the bytes are the file name, kept the same way. HeaderInfo's keptBytes must grow by the profile size, because a read now holds those bytes too.

CheckCombination checks the bit depth before the compression. A JPEG or PNG bitmap (compression 4 or 5) declares depth 0, so it fails as a bad depth. Checking the compression first reports what this reader actually refuses.

The writer has to follow. BmpFormat gains the kept header bytes and the profile, and the save writes the longer header in full. Masks sit inside a kept header, so they are not written again after it. If the rows are stored differently from how they were read, the masks in the kept bytes are rewritten to match, for example when a changed RLE file is written as 24 bits. The profile goes out after the rows as a tail piece, with the offset field updated. The header kind's comment and the EncodedBmp description need updating to match.

Tests should pin down these cases:
- A 108-byte sRGB header still saves as 40 bytes.
- A nonzero alpha mask, or a non-sRGB calibrated space, keeps its header bytes exactly.
- A 124-byte header with an embedded profile round-trips, with the profile after the rows and the offset corrected.
- A truncated or zero-size profile leaves offset and size zeroed.
- A 64-byte OS/2 header is never kept.
- A bitfield image converted on save carries the new masks in the kept header.
- Compression 4 at depth 0 reports a compression fault.
- keptBytes includes the profile size.